Saving a file safely today requires the whole content to be in one buffer first. A writer that produces its output in pieces, such as a large record-based file, has to build a copy of the whole file in memory. I want crash-safe saves that accept the content in pieces, with the same guarantee that a failed save leaves the old file untouched.

Today SaveFileAtomic takes one string_view. It creates a temporary file with mkstemp beside the target and loops over ::write, retrying on EINTR and failing on a zero or negative write. It then keeps the old file's permissions and renames the temporary file over the target only when every step succeeded. Callers that build output in pieces have to join everything into one buffer before they can call it. I will add an overload that takes a producer. The producer is handed a TFileWrite callback that returns false when a write fails, and the producer itself returns false to abandon the save. Using std::function keeps the header free of templates.

The existing overload then becomes a thin wrapper that writes its bytes through the same callback, so there is a single implementation of temp file, permissions and rename. The write loop moves into the callback and behaves exactly as before. The producer's result replaces the old ok flag, so everything after that runs unchanged. Tests should check that a producer returning false, or a failing write, leaves the original file intact with no leftover temporary file. They should also check that many small pieces produce the same bytes as one buffer, and that an empty save still works.